The instrument commands (assign a sound, clear a slot, adjust length, preview, assign to a key, cut or edit a sample) reach straight into the main window and write to the song themselves. Because of that, these edits do not land in the song's history as proper steps, and the commands cannot be built or tested without the whole main window. The commands should change the song only through the song document, so instrument edits can be undone like other edits. They should also work against just the widgets they actually use, and ask the window for anything else.

Today TInstrumentCommands holds a TMainForm reference and uses it for everything. It reads Form.InsGrid, Form.InstrumentPanel, Form.InsPick, Form.SampleCutForm and Form.Percussion. It gets the active instrument from Form.App(), and it edits the song through Form.Song(). AssignFiles walks the files into slots, logs when no slot is left, sets the modified flag and reports load problems. Clear empties the name and file, resets volume, stretch, pitch and stop-previous, refreshes the grid and blanks the view's file name. AdjustLength stores a stretch, marks the song modified, calls NotesChanged and ActInsChange. None of these edits go through anything that records a before and after. That is why they cannot be undone, and why a test has to build the whole window.

The song document now exists as the one place that edits the song. cSongEdit is gaining instrument slots that capture name, file, volume, stretch, pitch and stop-previous, so an instrument change can become a single history step. The fix is to hand the commands the document and move the song-writing bodies into it. The commands call Document.AssignFiles, Document.ClearInstrument, Document.SetInstrumentValue with the Stretch value, and Document.Report for messages. I could keep passing TMainForm and only swap the song calls. But then the header would still drag in the whole window, and the test problem would remain.

The view side becomes a small TViews struct: the list, panel, browser, cut form, percussion menu and a QWidget Window. The window parents the dialogs, owns the connections and supplies geometry for placing the cut form. The active instrument comes from a cApp reference named Selection. The few things that really belong to the window become nullable callbacks. StopRequested is called before the cut editor opens, because it plays on its own. OpenModuleRequested is called for a module dropped on the list. Ready replaces Form.IsActivated(), so the browser's first cursor at start-up is not taken as a choice. Each call is guarded. An unset Ready counts as ready, and an unset StopRequested or OpenModuleRequested simply does nothing. That is what a test harness wants.

Some behaviour moves instead of staying here, so I have to check it lands somewhere. The commands' AssignFiles now returns early when the document assigned nothing. That presumes Document.AssignFiles returns the count it placed, and that it does the slot-overflow logging, modified flag and load-problem report itself. Clear no longer refreshes the grid or clears the panel's file name. AdjustLength no longer marks the song modified, calls NotesChanged or calls ActInsChange. The document's change notification probably has to drive those refreshes; that still needs a look in the document and the main window wiring. The instrument panel's sliders change the same way, reporting Changed(Which, value) instead of writing into the instrument, so they also become history steps.

The main window has to build the commands with the document, the app, the views and the three callbacks. It probably wires StopRequested to its stop, OpenModuleRequested to the document's open and Ready to IsActivated. The header swaps its TMainForm forward declaration for the new ones, and this file includes the document header instead of the main form.

A test should pin down several things. Assigning files starting near the last slot fills only the slots that exist. Clear and adjust length each undo in one step, restoring every instrument field. Assigning moves the list cursor and the active instrument to the first assigned row, and does nothing to them when no file was placed. A browser open before Ready returns true is ignored. The commands also need to run with the callbacks left empty.